The database password file that the password form stores is written with ordinary permissions, so other users on the kitchen computer can read it. An earlier copy that is already readable by everyone also stays that way. The password file should be readable and writable by its owner only, both when it is newly created and when an older, more open file is overwritten.

Today SettingsFile::writeBytes opens a QSaveFile on the path with direct-write fallback, writes the bytes, and commits. The permissions come from the umask for a new temporary file. When the write happens in place, they come from whatever the existing file had. Form_Psw::store goes through this same path, so the scrambled password is written like any other settings file. I don't want to change every settings file, so I'll keep writeBytes as it is. I'll add writePrivateBytes, and both will share a private overload that takes an ownerOnly flag.

After a successful open, I set ReadOwner|WriteOwner on the QSaveFile itself, before any bytes are written. That narrows the file the bytes actually land in, whether it is the temporary file or the target when writing in place. On the in-place path the rename never replaces the file, and it is unclear whether QSaveFile's setPermissions reaches the real file there. So after commit I also tighten m_path directly. If that fails, I throw a PlatformError rather than quietly leaving the file open. The test should pre-create psw.txt with group and other read bits, run the form, and check that only owner read/write remains, ignoring the User bits.